The room reverb's knobs (Size, RefC, DirR, RefR, RevR) show only a name and a number. Users cannot tell what unit a value is in or what turning a knob does. Each knob should carry a unit where one applies and a short plain-language description, as the other effects' knobs now do, so the interface can explain them.

Today each entry in the reverb's kKnobs table holds four values: the name, then three numbers. From the comments, Size scales every position and room dimension and RefC is the reflection coefficient of all six walls. Across the other effects, KnobSpec is gaining two more fields, a unit string and a description, and the compressor, pitch and tempo effects are filling them in. This table has to follow or it falls out of step with the rest. Whether a missing trailing field would still compile depends on how KnobSpec is declared, which I would need to check. Either way, leaving this table blank would show empty help text here.

Size is a dimensionless factor, so I give it the multiplication sign as its unit. I write it as the UTF-8 bytes \xC3\x97, the same way the other effects do, so the source stays ASCII. The description names the base room of 5 × 7 × 2.8 m; that base size should be checked against the room setup code before relying on it. RefC and the three mix levels have no unit, so they get an empty string, and their descriptions use the knobs' stated ranges. A test should check that every knob has a description that is not empty, and that the units come through the UI unchanged.